Two interface test files each define their own private sink class. Both copies collect whatever a save handler writes and read it back as UTF-16 text, and they are identical apart from the name. Any fix or change to how tests capture save output has to be made twice. The tests should share one sink so they stay consistent.

In this test file, CTextSink sits in the anonymous namespace. Its WriteData appends bytes / 2 wide characters from the buffer to a std::wstring and returns false, meaning no failure. The other interface test file has a CBytesSink with exactly the same body. Both are used the same way: a save handler's Process writes into the sink, and the test inspects sink.text. ReadCharNeverSubstitutes, for example, checks that sink.text contains no '?'.

I'm moving one definition, named CBytesSink, into the shared test header next to the S() string helper. That header needs base/ISink.h for Flow::ISink. Then I delete both local copies and point the two tests here at CBytesSink. I'm keeping the CBytesSink name rather than CTextSink because the other file already uses it, so fewer call sites change. CTextSource stays local, since only this file uses it. Behaviour must not change: halving the byte count, appending, and returning false all stay as they are. SaveStreamsCarryTheTextAndFailuresAreReported and ReadCharNeverSubstitutes should pass unchanged, which shows the shared sink captures output the same way. I also need to check that nothing else in either file still defines a sink with the same name, which would cause a redefinition error.